When a scheduled task converts a page, the Schedule window only learns whether it succeeded or failed. Any HTTP status line (for example an error page converted with "httperrors" on) and any note about what was cut are dropped. The main window's list shows these in a task's tool tip, so the scheduler should show them too.

Today SchedulerRunner drives a TaskCapture whose callback carries only a Result<void>, so finish() can record a failure reason and nothing else. Stale answers are filtered with m_generation, and the runner abandons by calling abandon() with no argument. To pass along the status line and note, the scheduler should run through the page runner that already yields a PageOutcome. That runner works with tickets, so I'll reuse the ticket counter in place of the generation counter and pass it to both convert() and abandon(). The callback should hold a QPointer so that a late answer after the runner is destroyed does nothing. On success I join the non-empty httpStatusLine and note with "; " into the Done row's reason, and I leave the row alone if both are empty. The time-limit text should come from the shared PageTimeLimitText helper.

The test double has to follow the new interface. RecordingPages records the tickets given to convert(), records abandons as a list of tickets, lets succeed() take an optional status line, and wraps failures in a PageOutcome. The test should check that a 404 status line ends up as the row's reason.